On an Intel core, the gemm switch-point test only checks one side of each boundary. For the few-rows cases it asks whether a shape ran "stored" or not, and for the shallow-k cases whether it ran "sweep" or not. A shape on the wrong side of a limit could therefore land in any other way, such as a packed path, and the test would still pass. I want every Intel shape in these two groups to name the exact way it is expected to run, so that the test also catches a shape falling into an unexpected path.

Under the Intel condition the test keeps two tables, each pairing a Case with a bool. The first, few_rows_cases, covers few rows stored from 16 deep against a B of up to 512 KiB, one row only against up to 64 columns, and never down a transposed A's rows. Its loop checks that way_of(shape) == "stored" matches the flag. The second, shallow_cases, covers the small-k sweep: up to 12 rows 2 deep, 8 rows 3 deep, 4 rows 4 deep, and three rows past that. Its loop checks that way_of(shape) == "sweep" matches its flag. Both loops break out when intel is false.

The weakness is in the false entries. A bool that says "not stored" or "not swept" accepts every other way the dispatcher knows. If a threshold moved and sent, say, {no, no, 1, 65, 300} to "stored_a", nothing would fail. The two groups are also really one thing: the border between the stored path and the sweep. The shapes just past the few-rows limits fall to the sweep, and the shapes just past the sweep's row limits for each depth fall to stored. So each false entry already implies a definite way, and the test should state it.

I'll merge the two tables into one whose entries pair a Case with a std::string_view naming the expected way. The loop becomes a plain equality check, way_of(shape) == way, still under INFO(describe(shape)) and still breaking when intel is false. With a failing CHECK, doctest then reports which way was expected, which a bool comparison never shows. I'm not keeping two tables with strings in each, because the shared border reads better as one list. I'm also not adding a third "other" state, because the point is to pin the exact way. The two comments fold into one that states all the limits together.

Edge cases to keep: {yes, no, 2, 64, 100} should be a sweep, since a transposed A is never stored down its rows. {yes, no, 8, 600, 3} should stay a sweep even with a transposed A and many columns. {no, no, 4, 40, 5} should be stored while {no, no, 3, 40, 5} is a sweep. I still need to confirm against the dispatch code that each former negative really resolves to "stored" or "sweep" and not to "stored_a" or a packed way. I also need to check that way_of's return type compares with a string_view and that <string_view> is reachable in this file. The separate AVX-512 checks for the 64 and 65 row cases, the from_depth values and the dot-product loop after them stay as they are.

Once done, the test pins every Intel boundary in both directions. Each shape at or inside a limit gets its fast way, and each shape just outside it gets the specific neighbouring way. So a change in thresholds or in fallback order shows up as a named mismatch rather than passing silently.